The debug pane puts a stray blank line before the first message after it has been cleared, because the stream keeps its own "already wrote something" state that goes stale. Each flushed line should simply become the next paragraph of the pane, whatever the pane held before.

Today `append_paragraph` converts the Latin-1 bytes up to the first NUL. It then checks two things: `wrote_paragraph` and whether `pane->document()->isEmpty()`. If both hold, it skips `append()` and instead opens a `QTextCursor` at the end, calls `insertBlock()`, and inserts the text. The flag lives in the stream and is never reset. So once anything has been written, a pane that has been emptied (probably by a clear elsewhere) looks like "only empty lines so far". The next line then gets inserted after an extra empty block, and the output no longer starts where it should.

I'd rather drop the workaround than patch the flag. Resetting `wrote_paragraph` would require knowing every place that clears the pane. Checking `isEmpty()` alone can't tell empty lines apart from no output at all. So `append_paragraph` becomes a single `pane->append()` of the converted text. The member goes from the header, and the two text-document includes go too. A test should clear the pane, write a line, and check that the pane's plain text is exactly that line. It should also check that lines after the first come out as separate paragraphs in order.